The program's data folder lives in a process-wide global that every form, settings reader and print path reads directly. This makes tests and benchmarks poke a global just to redirect where "File PDF" output lands. Each user of the folder should get it explicitly, so nothing depends on hidden shared state.

Today Main resolves the data folder with dataFolder(GetAppPath()) and stores it in corpo::gAppPath. frmMain, ReadConfiguration, the calibration helpers and the PDF printer all read that global. The heading and listing printer sit in globals too (gIntestazioneStampa, gStampanteTabulato). The print tests and the bench overwrite gAppPath only so that "File PDF" writes into a temporary stampe folder. I could keep the global and just wrap it. Instead I keep the resolved path in a local in Main, hand it to frmMain's constructor, and let the form carry it in a context that it passes to ReadConfiguration, frmVerifica, frmTabulato and frmStampaSchedine. Printing only needs the output folder, so Main tells the printer once through print::setFilePdfFolder, using appPath plus "stampe".

This means changing frmMain's signature, the taratura and settings helpers (they now take appPath or the context), and the tests, which should call setFilePdfFolder and read filePdfFolder. That folder carries no trailing slash, so joins must add "/". A test should confirm that a File PDF print lands exactly in the folder that was set.